When a scatter or covariance-style cost is fitted to a signal whose centred value is too large to square, fitting fails with a generic "numerical failure" message about centering or forming outer products. That message gives the user nothing to act on. The error should name the row, the column and the offending deviation, the same way the other costs report this overflow, so the bad value can be located.

In `ScatterStatistics::fit`, each row is centred against the reference row and then every pairwise product of the centred values is formed. Either step can leave the double range. Today both report `numerical_failure` with only a phrase, so the row, column and value are lost even though `t`, `j` and the centred values are all at hand. The L2 and AR costs are moving to `errors::deviation_overflow(row, column, deviation, kind)`, and I want the scatter statistics to use it too, with the kind "products", so all these failures read the same.

The centring failure is straightforward: report `t`, `j` and `c`. For the product `centred[k] * centred[l]` two columns are involved. I name the one with the larger magnitude, because that deviation is the likely cause of the overflow; on a tie I take `k`. The centred values are finite by this point, since non-finite ones are already refused, so the reported value is a real number. I mark the branch `[[unlikely]]`. I also include the value_range header. A test should feed a row with one huge value next to ordinary ones and check that the error names that row and column and carries the deviation.